qimbel-cli has no way to ask for help or the version. Running it with --help, -h or --version goes through the normal argument parsing, which reports an error. It should instead print the usage text or the version string to standard output and exit successfully, as users expect of a command-line tool.

Right now main turns argv into a vector of strings and hands it straight to ParseHeadlessArgs. When there is no request, it writes "qimbel-cli: " plus the parse error to stderr, followed by HeadlessUsage(). So --help is handled like any bad argument, and nothing reports the version. I check for these flags before parsing, and only when the flag is the sole argument, so a --help mixed with real arguments still goes through the parser as before. Help prints HeadlessUsage() plus one line describing --help and --version, and --version prints "qimbel-cli " joined at compile time with the QIMBEL_VERSION macro. Both write to stdout and return 0.

Keeping this in main means ParseHeadlessArgs and HeadlessArgs stay as they are. I still need to confirm that QIMBEL_VERSION is defined as a string literal for this target, probably by the build. A test should check the exit code and stdout for -h, --help and --version, and confirm that "--help extra" still fails.